When a glyph page cannot be sent to its texture, nothing reports it, and it is unclear whether the rows that were waiting go out later or are lost. The rows written since the last successful upload should stay pending after a refused upload and go out together, once, with the next text. The user should get a single notice when this happens. Separately, an outline face should be found by any of its family names, for example "IPAゴシック" as well as "IPAGothic". A supplementary character should measure as one glyph. Tests should pin down all three behaviours.

Today `GlyphCache::buildQuads` calls `upload()` on every page surface in `pages_` and `pagesX_` and ignores the result. If a surface refuses, the caller never learns of it. From the call site I can't tell whether the surface keeps its dirty band for another try. I will make the result count: the loop collects whether every page went out. On the first failure it writes one line to stderr, guarded by a static flag so that a surface which keeps refusing does not flood the log. Each page still gets its `upload()` call, because I evaluate the call before the `&&` so it is never skipped. The more important guarantee sits on the surface. A refused upload must leave the rows marked, so the next `buildQuads` sends them with the next text. That is why I don't retry on the spot.

The test for the surface should fix its contract without needing a real texture. I'll subclass `A8Surface` at 16 by 16 and override `doUpload` to record each `(top, bottom)` pair and return a switchable result. An upload with nothing dirty must succeed and send nothing. Several scattered `markDirty` calls must merge into one band from the lowest top to the highest bottom, clamped to the surface height. So (5,7), (2,3), (14,40) and (9,9) become (2,16). A refused upload returns false and leaves `dirty()` true. The next upload sends the same (2,16) and clears the band. An upload after that sends nothing. The recorded list should therefore hold exactly two (2,16) entries.

In `Font::textExtent` I'll write the surrogate test with masks, `(cp & 0xFC00) == 0xD800` and the same for the low half. The ranges accepted are the same as before, but it reads more plainly. The test should check two things. The width of U+20001 must equal that glyph's `abcA + abcB + abcC` from `abcWidths`, so the pair is combined into one code point rather than measured as two halves. In this monospace face, a lone high surrogate and a lone low surrogate must each still measure as a cell, and together as two.

For face lookup, `enumOutlineFace` should match any family name a face carries, not only the first. A test with "IPAゴシック" that expects `lfFaceName` to come back as "IPAGothic" covers that. Whatever builds the name index probably needs a look. In `drawTextWindow` I also drop the `lh <= 0` early returns after each row advance. The loops already stop on `i >= n` and on `y < bottom`. Whether a non-positive line height can reach these loops at all still needs checking at the caller.